Every download today opens a new connection and asks the server to close it once the answer is sent. Fetching several pieces or files from the same server therefore pays a fresh connect each time. We want a connection to be reusable. A request should be able to ask the server to keep the connection open. The response parsing should report whether the server will actually keep it open and exactly where the answer ends, including the last byte of a partial answer. Requests bound for the same server, or for the same proxy, should be recognisable as able to share a connection.

Right now buildRequest always ends the direct form with "Connection: close". parseResponseHeader reads the Content-Range start and total, and it reads Transfer-Encoding. Nothing in it tells the caller whether the socket survives the answer. It also gives no length that bounds the body for a status other than 206. That is fine while every answer is read until the server closes. Once a pool wants to send a second request on the same socket, the reader has to know where the first answer stops, and it has to know whether the peer will hang up anyway.

For the request side, I add a keepAlive field to HttpTarget, defaulting to false, so existing callers keep the exact bytes they send today. The direct form then picks "keep-alive" or "close". I leave the proxy branch alone. For pooling I need a key that says which server a connection really talks to. connectionKey returns "proxy " plus the proxy address when a proxy is set, and the host otherwise. The header doc says the host is taken "with its port", so I should check that target.host carries the port whenever it is not the default. The prefix keeps a proxy key from ever colliding with a plain host name.

On the response side, framedLength comes from Content-Length for any status. I trim trailing spaces and accept the value only when it is all digits and at most 18 characters, so std::stoll cannot overflow. Anything else gives -1. keepsOpen follows the HTTP rules. For 1.1 the connection stays open unless the server says close. For 1.0 it stays open only if the server says keep-alive. Connection is a list of tokens, so I split on commas and trim spaces and tabs on each token. I compare case-insensitively, and I also require the exact token length. Without the length check, "closed" would count as "close", because startsWithNoCase only checks a prefix. I detect the version by looking at the first eight bytes. When the server names a byte range, I also take the number between the dash and the slash as rangeEnd. The same digit and length guard applies, so "20-" with nothing after the dash leaves rangeEnd empty.

HeaderReader drops any junk that comes before the status line. On a reused connection, leftover bytes from the previous answer land exactly there. So I record how many bytes were skipped, and clear() resets that count. The pool can then treat a nonzero count as a broken framing. Its empty() tells whether the reader has been fed anything since the last clear.

Tests should pin the keepsOpen/framedLength table. It needs 1.1 by default, 1.1 with close, close mixed among other tokens in any case, a "closed" token that must not count as close, 1.0 by default, 1.0 with Keep-Alive, and a non-numeric length. They should also pin rangeEnd for "20-29/30" and its absence for "20-/30". For the request, they should check the keep-alive ending, that "close" is absent, and both connectionKey forms. The test server also needs keep-alive behaviour so the pool can later be exercised end to end.